texshare-send, the demo and test sender, stops cleanly and releases its senders on SIGINT or SIGTERM. When its terminal closes it gets SIGHUP instead and dies without that cleanup. A hang-up should be handled as a stop request just like the other two. Separately, the error messages for a failed create or resize print the sender name raw. A name with control or other odd characters can garble the terminal, so those messages should show a printable form of the name.

Right now stopSignals() builds the set of signals that stay blocked and are taken by the frame wait. It holds only SIGINT and SIGTERM. SIGHUP keeps its default action, so closing the terminal kills the process mid-loop and the normal release path never runs. The fix that follows the existing design is to add SIGHUP to that same set. It then ends the loop at once like the others, and the senders are released on the way out. Installing a separate handler would duplicate the mechanism the wait already uses. I'll update the header comment and the comment above stopSignals() to name SIGHUP. The existing test StopSignalsReleaseEverything loops over the stop signals. It should also cover SIGHUP and check that both named senders are released afterwards.

The create-failure and resize-failure messages pass name.c_str() and sender->name().c_str() straight to fprintf. The names come from the command line, so they can hold bytes that are awkward on a terminal. Both messages should go through texshare::printableSenderName() instead. The receiver side probably uses the same helper for its log lines, so the output stays consistent.

One edge case is that the sender name could contain an embedded NUL. Printing the raw c_str() would silently cut the name at that byte. The helper probably renders it visibly, but I should check that it returns a std::string I can call c_str() on, and check how it escapes.